The loop in the TimeStamp ParseFailures test wraps its list of invalid inputs in a way that does not match the project's formatter output. The test should be laid out the way the formatter would produce it, so formatting checks pass and later edits stay clean.

The ParseFailures test iterates over a braced list of bad timestamp strings. The list currently continues on the line that starts the range-for and hangs its continuation lines far to the right. That layout is probably what the formatter rejects once the strings no longer fit its column limit. The formatter's layout breaks right after the colon and puts the initializer list on its own indented lines, packing as many strings per line as fit. I will reflow it that way rather than hand-aligning it differently, so a rerun of the formatter leaves it unchanged.

Nothing about the behaviour changes. The same nine strings stay in the same order. The EXPECT_FALSE on ParseTimeStamp with the text as the failure message stays as it is. The final check that seconds is still 12345 stays as well. The test itself is the only assurance I need: it should still fail to parse every entry and leave the output untouched. Other files in the project may need similar reflowing, and I should run the formatter over them too.